The daemon's replies go back over the client's reply pipe with a single write call, so a reply larger than the pipe has room for arrives cut short. The upcoming `status` reply, one JSON line covering every VM, can easily be that long. The whole reply should get through, but the daemon must never stay stuck for long on a client that stops reading.

Today Fifo::write makes one write call with SIGPIPE held back. It returns the bytes written, 0 when the pipe is not open, or -1 with `error` set, and a broken pipe also closes the descriptor. Since it sets `error` to EAGAIN, the descriptor is probably non-blocking, so a short or refused write is final and the rest of the text is lost. I'm adding a call that keeps writing until all the text is out or a time budget runs out, and returns how many bytes made it. Simply making the descriptor blocking would let one stalled client freeze the daemon.

The loop continues after partial writes. It stops on any error other than EAGAIN or EINTR, and also stops once `fd` drops below zero, which covers a broken pipe. Otherwise it waits for POLLOUT for whatever time is left, rounded up to whole milliseconds with ceil so a wait never turns into a zero-timeout spin. I ignore poll's return value because the deadline is checked again each pass. To resume mid-text I need `substr`, so `write` takes a std::string_view and no copies are made. The callers that send replies still need to switch to the new call and decide what to do with a short count.

Tests should cover three cases. A reply bigger than the pipe's capacity arrives whole when a reader drains it. A reader that never reads gets a partial count back within roughly the budget. A reader that closes its end stops the loop right away.